The full-screen terminal UI is now being wired in. While it sits idle waiting for the user, the orchestrator still wakes every 20 ms to check for shutdown. That wastes CPU on an idle interactive program. Idle wakeups should be rare, and shutdown should still be prompt.

Today ORCHESTRATOR_POLL is 20 ms. That is how long the orchestrator waits on its channel before it looks at the shutdown flag. Now the TUI path is real: run_tui drives the program, and the sink sends UiEvents over a channel. So the process can sit idle for minutes while the user types, and a 20 ms poll means about fifty pointless wakeups a second.

I am raising the poll to 250 ms rather than adding a separate wake mechanism. The normal shutdown path already ends the wait at once, because the run drops its sender right after firing the signal. The poll only bounds how late any other fire is seen, and a quarter second is acceptable for that. I will record this reasoning in the comment.

It is worth checking that every shutdown path really drops the sender. It is also worth checking that tests which wait on shutdown through the poll do not get noticeably slower. A test should pin down that a signal followed by dropping the sender ends the orchestrator promptly rather than after a full poll interval.